Bakes and the harmonic context currently sit on the editors (Edit), so every feature that needs them has to go through hub.edit(). That includes the cauldron, the lens's DIV handling, the FORM render, TWIST IT and the bake benchmark, even when they only want to bake a single pattern, clean overlapping notes, or read the context a pattern is varied against. This puts the editors on top of layers that don't otherwise need them. Those shared pieces should be reachable without the editors, and the editors should keep only DIV baking across every slot.

Today Edit declares BakeOpts and BakeRun as nested structs, along with tv8Bake, tv8NoOverlap, tv8BakeDiv, tv8BakeXf and tv8BakeDivAll, and chContextOf. Because of that, Edit.h pulls in chaos/Context.h and model/LensPlay.h, and the latter is probably there for seq::ProbCount in BakeRun. The file comment even says the context "sits with the editors, below all three". In practice the opposite holds. Cauldron calls hub.edit().chContextOf and hub.edit().tv8NoOverlap, Lens calls hub.edit().tv8BakeDiv, and the benchmark has to build a whole hub just to reach edit().tv8Bake. None of these bakes needs editor state, since they work on a Pattern they are handed.

The bakes of one pattern will become free functions in tv8::app, declared in app/base/Bake.h: tv8Bake, tv8NoOverlap, tv8BakeDiv, tv8BakeXf, and the BakeRun and BakeOpts types. Edit keeps tv8BakeDivAll, because that walks every slot through the hub. It is the only bake that needs hub state, so it stays a member. chContextOf is a different case. It reads the slots and the editors' KEY through keyPcsOf, so it can't be a free function without passing the KEY around. The hub already owns both slots and edit(), so I'll make it Tavrin::chContextOf and move its source from edit/ to core/TavrinContext.cpp. The body stays the same except that hub.slots becomes slots and keyPcsOf becomes edit().keyPcsOf. The bounds check that returns an empty context for a slot outside 0..3 or an index outside 0..15 keeps its current form.

Another option would be to keep the context on Edit and just let more callers include Edit.h. That keeps the layering inverted and is what I'm trying to get rid of. Passing the KEY in as a parameter would push keyPcsOf into every caller, which is worse.

Callers need updating. Cauldron switches to hub.chContextOf and the free tv8NoOverlap, and includes Bake.h in place of Edit.h. Lens calls tv8BakeDiv directly. The benchmark uses tv8::app::BakeRun and the free tv8Bake. The FORM render and TWIST IT probably still call edit().chContextOf or tv8Bake with BakeOpts, and I'll need to find those. Edit.h drops the Context and LensPlay includes, so any file that was getting those headers indirectly through Edit.h needs a look. The comments on the hub's edit() accessor and at the top of Edit.h should say where the moved pieces now live.

For tests, outputs shouldn't change at all. A bake sequence driven through a shared BakeRun should give the same notes per position as before. That covers step, prev, draws and probCount carrying from one pass to the next. tv8NoOverlap should still trim overlaps the same way. chContextOf should still return an empty context for slot -1, slot 4, index -1 and index 16, and for valid positions it should report the same tones, the same role and kicks taken from slot 1's original list. Existing bake tests and the benchmark compiling against the new names are the main guard.